A password prompt can be tied to a window that has already closed: a window sets itself as the next prompt's owner and then disappears before the prompt opens. The prompt should then have no owner and still ask normally. It must not be bound to, or cancelled through, a window that is gone.

Right now the PasswordDialog constructor, when it has no parent, takes g_nextOwner whenever it is set and falls back to QApplication::activeWindow() only when the hint is null. A window can call setNextOwner and then be hidden before the dialog is built. In that case the hint is still a live pointer, so the prompt installs its event filter on a window that is no longer on screen. Since closing the owner is what cancels the prompt, being owned by an invisible window makes no sense. My fix is to accept the hint only if it is visible at construction and otherwise use the active window. I also put the same check in setOwner, because only a window on screen should own the prompt, whoever hands it over. The hint still gets cleared either way.

The test shows a QWidget, sets it as the next owner, hides it, and then builds the dialog. It checks that owner() is null and that the prompt opens after processEvents with no answer received. It also checks that the window title is "Tarnwick" and that reject() delivers exactly one answer.